Two problems with the shell's result printing. Tables are sized by counting UTF-8 characters, so wide characters (for example CJK) and terminals that use another character set make columns misalign. Invalid bytes also show up as "?" instead of an escape. Second, Ctrl-C during a long result cannot stop the printing, so a huge result scrolls until it ends. I want columns aligned by what the terminal actually shows, each undecodable byte visible as an escape, and Ctrl-C able to cut off output partway.

Right now the header declares DisplayWidth, which counts UTF-8 sequences and treats an invalid byte as width one. The table printer's CellText turns control bytes into escapes and invalid bytes into '?'. That ignores LC_CTYPE and double-width glyphs, and it drops the information about which byte was bad. The grid view already has a module that decodes by the terminal's character set, escapes whatever the terminal cannot show, and measures display columns. I'll move that module to a shared termtext namespace, give it a Shown function that returns the escaped text whole, and have the tables use it for both the cell text and the widths. That beats patching the UTF-8 counter, because grid and shell then agree, and the public DisplayWidth goes away. Callers that still use it probably need checking.

For interruption, I'm adding StopTest, a std::function<bool()> that each printer asks before every row. It defaults to empty so existing callers keep working, which means the printers must treat an empty function as "never stop". PrintResult returns false when it stopped early. The shell passes watcher_.Interrupted(), stops progress output before printing, skips the row-count footer on an interrupt, and marks the statement interrupted. Tests should pin down three things: the column width of a wide character, the escape for an invalid byte, and that a stop test returning true after N rows prints only N rows and makes PrintResult return false.